The task-on-appear helper doesn't actually stop anything. If a widget is hidden or destroyed while its operation is still running, the run only gets marked as stale. The operation itself keeps going: it keeps polling, waiting and holding resources until it finishes by itself.

We want leaving the screen, or the widget going away, to cancel the running operation in a way the operation can see, so it can stop waiting and wind down promptly. Whatever it fails with afterwards must still stay out of the error binding. This matters for long-running or endless work started from views.

Today `TaskRunner` hooks Show and Hide on its widget. On Show it launches a detached coroutine. That coroutine captures a `QPointer` to the runner and the current `m_generation`. On Hide the counter goes up, and when the run ends with a failure, it writes the binding only if the runner is still alive and the generation still matches. So staleness is detected only after the fact. The operation itself takes no argument, so it cannot learn that it should stop, and a loop that waits forever never ends.

I'll switch the operation's signature to take a `std::stop_token` and give each run its own `std::stop_source`. Hide calls `request_stop()`, and so does the runner's destructor, which covers the widget being destroyed because the runner is its child. Starting a new run first stops the previous one. The coroutine gets a copy of the source, so it no longer needs the `QPointer`. I'd rather not go on with the generation counter and pass a separate flag alongside it: the stop source is both the signal to the operation and the staleness check (`stop_requested()`), so one mechanism replaces two. The header comment and `taskOrAssign`'s declaration change with it, and every caller has to accept the token. Those callers probably need a look, even if most ignore it.

The existing test's lambda just takes and ignores the token. A new test should cover both ways of leaving, hiding and destroying. It runs an operation that polls the token with short sleeps and checks it hasn't stopped while visible. It then checks the operation observes the stop within a bounded wait, and that the error it throws after the stop never reaches the binding. State the coroutine touches lives in a `shared_ptr`, since it outlives the widget in the destroyed case.